The command-line parser decides whether a number belongs to `--runs` or `--trees` by looking at the third character of the option's name. That is brittle and hard to read. Each option should be tied plainly to the setting it controls, and the accepted arguments should behave exactly as they do now.

Today the loop in `main` checks whether `argv[i]` is `--runs` or `--trees` and whether another argument follows. It reads that argument with `atoi` and calls `usage()` if the value is below 1. Otherwise it stores `std::min(value, 256)` into `runs` or `trees`, picked by testing `argv[i][2] == 'r'`, and then advances `i`. The result is right only because the two names happen to differ at that position. Renaming an option, or adding one whose third character is also 'r', would silently send the value to the wrong setting.

I'll compare the string once, keep the result as a bool, and use that bool for both the match and the choice of target. I'll also take the value with `argv[++i]`, so the index moves where the value is consumed. A table of options would be more than two flags need.

Edge cases stay as they are. A trailing `--runs` with no value falls into the `-` branch and gets `usage()`, and a zero or non-numeric value still fails the check. Tests should cover:
- `--runs N` sets `runs` and `--trees N` sets `trees`.
- Values above 256 are clamped.
- A missing value and a zero value both give usage.
- File arguments after the options are still collected.